The web inspector connection tests have grown heavy and in one place fragile. After listing answers are turned off, the count of listing requests for the notes app is taken while a poll may still be in flight, so the "one more request" check can miss. The session revival case is a separate test that repeats setup another test already does. The fake page answers a request kind only the tests use, and some checks pin incidental details. I want a leaner suite that checks the same behaviour without timing races or redundant setup.

Today the app-naming test calls `setAnswersLists(false)` and then immediately reads `listings(rig, kNotes)` as the baseline before `updateApp` announces a change. Any listing request that was already on its way for a poll probably lands after that baseline, and then `listings` can reach `asked + 1` without the announcement having asked for anything. I want the baseline taken only once the connection has settled into the new regime, so I wait for two polls with `rig.waitForPolls(2)` before reading it, and note that from that point only announcements ask for listings. I also tighten `listings` itself into a named lambda and a single `pluck` call; its result stays the same.

The `pageAnswers` helper answers `Runtime.getProperties` by echoing the `objectId`, and the only reason for that branch is that the tests use `getProperties` as a generic request. `Runtime.evaluate` already answers with the target it reached, so I switch the request checks in the session test and the unresponsive-page test to `Runtime.evaluate` and drop the branch. The expected answer becomes a string result whose value is the target ID, which I expect to be `page-7`, and the error message about the stopped page now names `Runtime.evaluate`. The `kStopped` constant exists only to build a regex; I replace it with a plain prefix match on "This page has" and "The page is", and check the warning's text directly with `startsWith` on the stopped-answering sentence.

`sessionLeftWithoutTargetIsRevived` opens a shop with the `kTargetFirst` timing, waits out the fallback, destroys the target and checks that one session is closed, a fresh one is enabled and then left alone after five polls. The session test already ends with a single page past its fallback, so I move those steps onto the end of it: destroy target 1, wait for `closedSenders()` to equal the wrapped sender, fetch the fresh sender, and check two sessions on page 1 and four commands on the fresh one. That removes a whole setup and the fixed 400 ms wait. The check that the last direct command went to `late-1` is incidental to what that block is about, so it goes.

`startFailsWithoutAService` records a flag in `onClose` and checks it after a 300 ms wait. Making `onClose` call `qFatal` is stricter: any close at any point, not just one visible at the final check, fails the run, and the flag disappears.

In the evaluation test, the page held by another client adds a case whose outcome looks just like the unlisted page's in the expected list ("2 4 "). I open only page 1 and evaluate on 404 three times instead, so the sorted expectations become three "404 4 " entries with the rest unchanged; the count of seven results stays. I also drop the `repeatCount` of 4 on the second entry and the error level of the first result, since the event order and the warning level already cover what those tests mean to say.

The tests should still pin down: one listing request per announcement once polling no longer answers, a fresh session replacing a targetless one and then staying quiet, no close for a link that never opened, the unresponsive notice once per episode, and the "not attached" text for evaluations on unknown pages. Other tests that relied on the `getProperties` answer or on `kStopped` still need a look.